The fake sign used in tests has no way to act like a device that vanishes mid-session, the way a USB serial adapter does when it is pulled out. We need to test how the editor's link behaves when the line dies under it during a command. The fake sign should be able to drop the line on a chosen command: leave that frame unanswered, close its end and stop. Tests also need a way to ask whether that happened.

Today the fake sign answers every valid frame through `TakeFrame`, and `Run` keeps reading until `Stop`. The only way to stop is from the test side. Nothing models the adapter going away by itself. I'll add an option naming the command that pulls the plug, with -1 meaning never. When a valid frame carries that command, `TakeFrame` sets a flag and does not answer. The frame still reaches the `onFrame_` callback, so a test can see what was sent. Back in `Run`, right after parsing the read, the thread sees the flag, closes `fd_` and `slave_` if open, sets both to -1 and returns. The editor's handle is then hung up, which is much closer to a real unplug than just going quiet.

Because `fd_` becomes -1 on purpose, `IsValid` can no longer be `fd_ >= 0`. I'll keep a separate `valid_` that the constructors set only once the pipe is made and just before the thread starts. The flag is set on the sign's thread and read by the test thread through the `Unplugged` getter, so it has to be a `std::atomic<bool>`. `Stop` and the destructor probably guard their closes on -1 already, but I should check they don't close a descriptor twice. A test should pin down three things: the chosen command gets no answer, the editor's port reports the hang-up, and `Unplugged` turns true.